The window that restores and stores the last working point (LED, bin, current, temperature, use-temperature) keeps a pointer to the application's settings store for as long as the window lives. The application object's store can be destroyed before the window. Then a late attempt to remember the point, for example from the deferred timer or during close, reaches a store that no longer exists. The point should be read from and written to whatever settings are current at the moment of the call, with none meaning nothing is read or stored. The stored behaviour must not change otherwise.

Today TLastWorkingPoint is built with a TSettings pointer and holds it in FSettings. Read() and Remember() both go through that pointer, and a null pointer makes both of them do nothing. The form creates it as a unique_ptr in RestoreWorkingPoint, passing MyApp->Settings.get() or null. RememberWorkingPoint later calls FLastPoint->Remember(...) whenever FLastPoint exists. The pointer is captured once at start. The task says the application object's store may go before the window does. If that happens, the saved FSettings dangles, and any Remember of a changed point after that writes through it.

So the object should not own a settings reference at all. The only state it really needs across calls is FLast, the baseline or last stored point that lets Remember skip writes nothing has changed. Read needs no state, so it becomes static and takes the settings directly. Remember takes the settings as its first argument. The caller looks up MyApp->Settings at each call, which is why the null-settings rule moves from the constructor comment to the class comment. I could instead keep the pointer and reset it from some shutdown hook. That would depend on every teardown order being caught, while passing the pointer in per call cannot go stale.

Since the object is now just a value holding FLast, the form can hold a plain TLastWorkingPoint member instead of a unique_ptr. The forward declaration in the form header has to go, because the member now needs the complete type. That header probably needs the working-point header included somewhere; I'll check. Without the unique_ptr, the "if (FLastPoint)" guard in RememberWorkingPoint no longer says whether the start has finished restoring. I use FPointTimer for that instead: it is created only at the end of RestoreWorkingPoint, after SetBaseline. If it is null, RememberWorkingPoint returns early. Otherwise it stops the timer and remembers, using MyApp's settings, or null if MyApp is gone. That keeps an early signal from storing a point before the baseline exists. The member comment on FPointTimer should say so.

The edge cases stay as they were. A point with an empty LED is not stored. A point equal to FLast is not written. Null settings read as none and store nothing. After SetBaseline, a remember of the same point writes nothing. So if another copy of the program writes the section meanwhile, that value survives until the point actually changes. One detail: Remember with null settings returns before it updates FLast, just as before. A later call with real settings will therefore still write.

In the tests, every named construction with &Settings() becomes default construction. Every Read becomes the static call with &Settings() or nullptr, and every Remember gains the settings argument. The tests should keep pinning four things. A stored point reads back and hits the file in the exact Win1251 layout. A Temp of -40 with UseTemp off round-trips. Neither a baseline with no LED nor an unchanged point overwrites what is there, including a value written behind the object's back, while a real change does overwrite. Unreadable values read as none, and null settings read as none.

Reading through the static call, rather than on the same instance, also shows that reading no longer depends on any instance. That is a fair check that nothing hidden is cached between the two calls.